Across the test suites, several `for` loops have a single gtest assertion as a bare body on the same line as the loop header. This is harder to read and may break a brace-required style rule. Every such loop body should be wrapped in braces, with no change to test behaviour.

In the lights part of `LossAndResetForgetStates`, the loop from 10 while `i < 17` calls `EXPECT_EQ(m_Device->LightEnable(i, 1), D3D_OK)` as an unbraced, one-line body. The same pattern shows up in many other test files, in range-for loops over voices, particles, bones and key tables. Some of those also stream extra context into the assertion with `<<`. That makes these one-liners long and awkward to scan. They also stand out against the braced loops next to them. I am putting braces around the body and moving the assertion onto its own line. I am not switching to a helper or matcher, because that would change the assertions themselves.

This is purely mechanical. Each loop's bounds, condition, assertion and streamed message stay exactly the same. The next check after this loop, `LightEnable(17, 1)` returning `D3DERR_INVALIDCALL`, still runs once after the loop, as before. No new test is needed. The existing tests should pass unchanged and report the same failures if something breaks.